Today, a string list section whose Count is huge (for example 2147483647) and which has a key with that same number makes ReadStringList try to build a list of billions of mostly empty items, which exhausts memory. It should fail at once with a clear std::length_error and leave the output list empty.

ReadStringList already caps Count at the highest numbered key present and fills missing keys below it with Default. That cap is no help when a key sits at a distant number such as 2147483647. The capped count then stays enormous, and the function tries to allocate a vector that is nearly all gaps. The header comment I am adding states the rule: a list that would be mostly gaps and longer than 16 million items raises std::length_error. Rejecting large counts outright would also break long lists that are genuinely dense, so the check has to look at the gap ratio as well as the size. The error must be raised before Items is touched, so that the caller's vector is left untouched.

The new test writes Count as 2147483647 and a single key with that number, "x". It then expects std::length_error and an empty Items afterwards. Items starts empty in the test, so strictly it only shows that nothing was appended before the throw. I also add stdexcept to the test's includes, since the test names std::length_error. The existing gap-filling test should keep passing unchanged.